When a tag, routine or schedule added while the device was away gets a different id on the device, or cannot be added, the routine pane drops the user's unsaved draft, and open sheets, editors or delete questions stay on the old id. A delete question could then remove the device's own item. What is open, and the draft, should follow the item to its new id, or be withdrawn.

Today `followMovedItem` moves the selected tag id along. For routines it calls `forgetRoutineSelection` and then sets `selectedRoutineId` to `to`. That drops `routineDetailDraft`, so anything the user typed but did not save is lost. Nothing tells the panes either. A question such as "deleteRoutine:<from>" or "deleteSchedule:<from>" stays open, and its answer would act on whatever item the device now holds under the old id. I want `followMovedItem` to emit a `heldItemMoving` signal first, while the window still shows the old id. The tag, routine and schedule presenters then withdraw or re-ask their questions and re-point their sheets themselves. The window does not need to know what each pane has open.

For the routine draft I will add a static `followRoutineDraft`. It changes only the draft's id, so the rows keep their identities. I refresh the snapshot signatures only where they already matched. That way, what was confirmed stays confirmed, and unsaved edits stay the user's to save. When `to` is absent, or the draft belongs to another id, I still forget the selection. Tests should cover: a draft with unsaved rows that moves, a routine that could not be added, and a delete question that is withdrawn and never reaches the old id.